When someone deletes a team note on an order and then leaves the order page before the undo snack runs out, the note is never deleted on the server. The snack told them the note was going, so it should go. Once the undo window ends without an undo, the delete request should be sent whether or not the page or section is still open. The section should only restore the note and show the error if it still exists.

Right now `remove` waits on the undo window and then bails out with `if (!self || !goAhead) co_return;`. So when the OrderExtrasSection has been destroyed in the meantime, say because the page was popped or the section rebuilt, the coroutine ends quietly and `deleteNote` is never called. It also reads `orderId` from the Impl after the await, and that member may no longer be around. I need to copy the order id into a local before the first suspension. After that, only `goAhead` should decide whether the request goes out. The local list and the UI are the only things that depend on `self`.

I'm splitting the list handling into two helpers on Impl. `takeNote` removes the note by id, redraws, and returns the index it had, or `notes.size()` if the note is missing. `putBack` is for a failed delete when the section is still alive. It puts the note back at `std::min(at, notes.size())`, but first checks whether a note with that id is already there, since a reload during the request may have brought it back. Both go through `self->d`, because after an await `this` can't be trusted. The old code treated "already gone" as a reason to skip the request. I'm no longer doing that: if the note isn't in the copy, the request is still sent, because the user asked for the delete. When `self` is null, `at` stays 0, and it's only used if `self` is alive later anyway. The error snack now uses `self` and not `q`.

The test should open an order, start a note delete, pop the page while the undo snack is still showing, and wait until it's destroyed. Then it hides the snack so the window ends, and expects exactly one DELETE to the notes endpoint for that order.